Today, if building the console or running its event loop throws, the exception escapes main and the program ends with nothing reported to the administrator. Anything no window traps should instead be reported through the prompter, and the program should then exit with a failure code.

Right now main builds the AppContext, DialogRunner, UiContext and LibAdminMain in sequence, then returns qapp.exec(). None of this is guarded. If the AppContext constructor throws, or some handler lets an exception out of exec(), it leaves main uncaught and the administrator sees no message. Elsewhere, error trapping is moving to Trapped from MyErrHandler, with a prompter and a procedure name. Admin_Pass and the LibAdminMain command buttons use it instead of hand-written try/catch or the Guarded helper, so main should use it too rather than a local catch-all.

I wrap the whole body in Trapped(prompter, "RezudIzid.main", ...). The QtPrompter and QApplication stay outside the trap so the report can still be shown. The exit code starts at 1 and is set from exec() only when the body finishes, so a trapped failure returns 1. The objects built inside the lambda are destroyed before the report appears, which is probably fine. A test should throw from inside the console and check two things: one report is shown under "RezudIzid.main", and main returns 1. A normal run should still return exec()'s code.